The filter layout window for the 8100 unit (list, graph and the shared hub) keeps pointers to filters that the device object owns. Several device operations destroy or replace those filters: placing a crossover over an existing one, removing one filter, removing all of them, dropping the crossovers, reading all parameters again, and restoring a shadow memory. After these, the views go on pointing at freed filters until something else happens to refresh them, which can crash or show stale data. Every such change should leave the views consistent with what the device now holds, without each caller having to remember to refresh them.

Today IQDevice8100 changes its filter set in a handful of places with nothing around them. PlaceFilter with a zero-cost filter move-assigns into CrossoverPlace, which destroys whatever crossover was there. RemoveFilter erases from filters_ and resets a matching crossover. RemoveFilters, DropCrossovers, ReadAllParameters (filters_.clear() plus DropCrossovers) and RestoreShadowMemory (RemoveFilters, then clone the shadow's filters back) all do the same on a larger scale. The views cache TFilter pointers, and no path tells them that ownership ended. The device header now carries a familycommon::FilterSetNotice named filterSetNotice, and the layout window listens to it: it calls hub_.ForgetGoneFilters, list_->FollowUnit and graph_->EvReloadAll.

I open a scoped familycommon::FilterSetChange on filterSetNotice just before each mutation. I do not make a direct announce call at the end of each function. The scoped form survives early returns: ReadAllParameters returns early when g8100Locked reads true, and a bus error can throw partway through. These changes also nest. ReadAllParameters calls DropCrossovers, and RestoreShadowMemory calls RemoveFilters and then re-adds filters, which may go through PlaceFilter. The scope type probably announces only when the outermost change closes, so the views reload once and only after the new filters are in place, not in a half-restored state. That needs a check in FilterLifetime.h. In RemoveFilter and RestoreShadowMemory I put the scope after the bus writes and the settings write, so it covers only the part where filters leave memory and, in RestoreShadowMemory, are cloned back. The Ordavinex device and its ImageCodec/MemoryWalk get the same treatment in their own files.

A test should remove or replace filters, including a crossover replaced through PlaceFilter and a shadow restore, with a listener attached. It should confirm the listener fires exactly once per outer operation, after the final set is in place. It should also confirm the notice still fires when ReadAllParameters returns early on a locked unit.